Colouring a row is much slower than it needs to be for ordinary images. The fast path that handles sixteen pixels at once is abandoned whenever any single channel byte is 0 or above 250, which happens constantly with saturated colours such as pure red. It is also abandoned whenever any of the sixteen attribute bytes carries a mark. Blocks whose only unusual trait is a saturated channel or a mark should stay fast. The output, both pixels and attributes, must be exactly what the per-pixel path produces today.

Right now `ColourRow` takes its sixteen-pixel shortcut only when `PlainPixels` reports that none of the 48 bytes is 0 or above 250, and `Unmarked` reports that none of the 16 attribute bytes has a low-nibble mark. That test is byte-wise. A block goes to the per-pixel loop as soon as one channel of one pixel touches either extreme. Saturated colours do that all the time, so on real images the shortcut probably misses far more often than it should. Marked attributes force the slow path too, even when the pixels themselves need nothing.

What the later steps actually care about is whether a pixel is near white, meaning every channel is above 250, or black, meaning every channel is 0. A single extreme channel is irrelevant. So I am replacing the byte test with one that reports, per pixel, whether that pixel is entirely near white or entirely black. I am returning the hits as a bitmask rather than a bool, with bit 3i standing for pixel i. The SSE2 version compares each of the three 16-byte loads, takes the movemask, and places it at offset 16·i in a 48-bit word. After that, ANDing the word with itself shifted by 1 and by 2 leaves a bit set only where three consecutive bytes all matched. Masking with 0x249249249249 keeps just the pixel-start bits. Because all three chunks live in one word, pixels 5 and 10, whose bytes straddle a load boundary, still combine correctly. Above bit 47 everything is zero, so the shifts pull in nothing spurious. I cast the movemask through `uint32_t` before widening so the int result cannot sign-extend. The scalar fallback checks each triple directly and sets the same bits.

The alternative the code hints at is to keep a bool predicate and tighten it. The mask costs nothing extra, though, and it leaves room to use the positions later. For now the caller only asks whether it is zero.

Once marks no longer disqualify a block, the fast path has to handle them itself. If `attrs` is null, `outAttrs` was already filled with `kNoObject`, so there is nothing to do. If the block is unmarked, I copy the attributes as before when `outAttrs` differs from `attrs`. Otherwise I walk the sixteen pixels and clear a mark to `kNoObject` when the pixel is above `levelR`, `levelG` and `levelB` on its R, G and B bytes, and copy it unchanged otherwise. I believe this is the rule the per-pixel path applies to a marked pixel that is neither white nor black, but I still need to read that loop carefully to confirm the comparisons and byte order match exactly. Writing in place when `outAttrs == attrs` is fine, since each byte is read before it is written. The pixel bytes are still copied only when `out != src`, and `kGamma` still disables the shortcut entirely.

The `WhitePixels` and `Unmarked` helpers stay as they are. I should check whether anything else called `PlainPixels`, because that name goes away.

A test should compare the fast path against the per-pixel result across a range of cases. It should include blocks with single channels at 0 and 255 but no all-white or all-black pixel. It should include a white or black pixel placed at each of the sixteen positions, in particular 5 and 10 across the load seams, and pixels with exactly two extreme channels, which must not count. It should include marked attributes on pixels just above and just at each level, in-place and separate output buffers, and a null `attrs`. Finally, the SSE2 and scalar helpers should return identical masks for the same random input.